When a skin document is refused because its entities expand without bound, the factory's error report should look like any other parse failure. ParseXML and LoadSkins should return E_FAIL. GetLastErrorText should carry the parser's own reason, and GetLastErrorLine should give a real line. Without that, someone reading the log of a skin that fails to load cannot tell why it failed.

For ordinary parse errors the factory keeps the parser's message and line, and GetLastErrorText and GetLastErrorLine report them. A document whose entities grow without bound is different: the parser stops on its own expansion limit, not on a syntax fault. I need to check how the factory's error path treats that stop. It probably only fills the text and line for the errors it expects, so this refusal comes back with an empty text or a zero line, or in the worst case is not seen as a failure at all. Whatever the cause turns out to be, I would rather pass the parser's error string through as it is than write a special message for this one case. The parser already knows the reason, and the wording will then match its other errors.

The test builds the document in code. It has one base entity, "laughing", and twelve levels that each refer to the level below ten times. The top entity is used in a Colorizer name, so the expansion would run to trillions of bytes and any limit will refuse it. The test pins down E_FAIL, a non-empty reason containing "amplification", and a line greater than zero. The reason the parser gives probably names an amplification limit, which is why I look for that word. The file path has to behave the same, so the test writes the document to a temporary folder and loads it with LoadSkins. That catches the case where the file reader and ParseXML handle errors differently.